The scalar and SSE2 tile row kernels each repeat the same four-way switch that maps the runtime blend mode to a per-mode template, so the two can drift apart. I want that mapping to live in one place, with behaviour unchanged. I also want the tile tests trimmed of cases that repeat coverage other tests already give.

Today `tileRowScalar` and `tileRowSse2` each switch on `ink.blendMode`, calling their `<0>` to `<3>` instantiation and doing nothing by default. I plan to put one template helper in the kernel header. It calls a generic lambda with a `std::integral_constant<int, N>`, and because that converts to `int` in a constant expression, `Mode<mode>` works as a template argument inside the lambda. Each kernel then collapses to a single line. Modes outside 0 to 3 still fall to a default that runs nothing, so a bad mode stays a no-op. The header needs `<type_traits>`. The existing test comparing packed and scalar results in every mode still drives both kernels through the new dispatch, which is the check that matters here.

On tests, `neighbouringTilesOverlapByOneColumn` draws two 16-wide tiles at x 0 and 16 in mode 2. It expects 0x00202020 at column 16, 0x00101010 at columns up to 32, and zero beyond. The shared column follows from each tile's inclusive span, which other `drawTile` tests probably already pin, but I'll confirm that before dropping it. The same goes for the standalone `textureUsable` table: `drawsNothingWithoutAUsableTextureOrImage` likely exercises those conditions through `drawTile`, but that needs a look.